The animation tests build their frames from a small helper struct called `Spec`, and the builder takes a vector named `specs`. Both names are too generic. A reader has to go back to the struct to learn that each entry describes one GIF frame: its delay, disposal method, fill index, bounds and transparent index. A bare `Spec` at file scope could also collide with other test helpers. Please give the helper and the builder's parameter names that say they describe frames. Every existing test must build exactly the same images and keep its current expectations.

The test file has a helper aggregate with default members: `delay = 25`, `disposal = 0`, `fill = 1`, then bounds and `transparent = -1`. `Make` takes a vector of these plus a loop count. For each entry it creates a `TGIFSubImage` with a fixed four-colour palette, sets its bounds and adds a control extension. When the loop count is zero or more, the first frame also gets a loop extension. The timeline and canvas tests then step through the frames or sample pixels at fixed times.

The trouble is only the names. `Spec` and `specs` don't say what is being specified. At call sites such as `Make({Spec{25, 2, 1, 1, 1, 2, 2}, ...}, -1)`, nothing hints that each brace list is one frame. The helper also sits at file scope, so a generic name like `Spec` could probably clash with, or just be confused with, helpers of the same name in other tests. I want a name that reads as "the description of one frame", so I'm going with `FrameDesc`. The vector parameter becomes `frames_desc` to match.

A rename is enough. I could turn the positional brace initialisers into designated initialisers, or add named factory functions for each disposal case. Either would change how every call site is written and widen the edit far beyond the naming complaint. The tests already rely on the positional form. So I leave the member order and defaults exactly as they are and change only the type name, the parameter name, and the loop's local reference type. The local stays `s`, since it's short-lived and clear from context.

Keeping positional initialisation means member order is the thing I must not touch. Calls like `FrameDesc{1}` set only the delay, `FrameDesc{25, 0, 1}` sets delay, disposal and fill, and the longer lists reach into the bounds and the transparent index. The holes case passes transparent index 2 as its eighth value. If I reordered or renamed any member along the way, these calls would silently build different frames instead of failing to compile. So the struct body stays untouched apart from its name.

Every use of the old name in the timeline and canvas tests has to change. That covers the one-frame case, the loop-count cases, the delay clamping cases, the frame-at-time case, and all four disposal scenarios. `Steps` takes the timeline and `FrameAt` and `PictureAt` take the built image, not the descriptors, so they should need no change, though I'll confirm that by compiling. I also still need to check whether any other test file has its own `Spec` or includes this one. If one has its own `Spec`, it is unaffected, because I'm only renaming the helper here.

Tests don't need new assertions, because behaviour must not change. The proof is that the file compiles and every existing expectation still holds with the same numbers. That includes the step counts of 1, 100, 6 and 2, the clamped and scaled `wait_ms` values, the frame index at 0, 299 and 300 ms, and the red, green, blue and white pixels after each disposal method. If any of these moved, it would mean a frame was built differently, which a pure rename must not do.